When an SPSS file is exported to text, a numeric value that its field cannot hold exactly is quietly written as rounded or cut text, and nothing tells the user. The exporter should learn, case by case, which values were not written exactly and what their full text is, so it can count them or write them some other way. String values padded with NUL bytes by some writers leak NULs into text output; they should come out as blanks. Uncompressed files also give no progress while being counted and should report it as cases are counted.

Today `TKUVReaderSPSS::DecodeCase` renders every numeric that has no ready table text through `putValue`: a fast `FormatFixedField` attempt, then `FormatValueTo` into a buffer, right-aligned in the slot's width, with stars when the text is longer than the field. For compressed files, `Prepare` builds `CodeText_`, a ready-made table of each code 1..251 rendered at the variable's width, and `DecodeCase` copies from it directly. Nothing in either path records whether the text really stands for the value, so a rounded or shortened number is indistinguishable from an exact one by the time the line reaches the writer.

The formatter side is changing so that `FormatValueTo` can report, through an optional flag, that its text is not exact, and a `FullValueTo` produces the complete text. In `putValue` I take that flag, and when it is false and `KeepWideValues` is set I push the slot's dictionary index and the full text onto `WideValues_`, which I clear at the start of every case. That means each `TSlot` has to carry its variable's index in the dictionary, not just the pointer, because the consumer names variables by position. I fill `static_cast<int>(i)` for numeric and string slots alike.

The code tables are the awkward part. Copying precomputed text would skip the inexactness check entirely, and simply dropping the tables would cost the speed they exist for. Instead, while building each table I ask `FormatValueTo` about exactness for every code and keep a 256-byte flag block per variable in `CodeInexact_`; if no code of that variable is inexact I shrink the block away and leave the slot's `Inexact` at -1, so the common case stays a single test. A new `putCode` helper falls back to `putValue(s, c - bias)` for a flagged code and copies the table text otherwise; both the code path in `putNumber` and the compressed-byte path use it. The single-digit shortcut stays unflagged, as it is exact. The flag vector is cleared in `Prepare` alongside `CodeText_`, and it is only built when tables are used at all.

Strings go through a new `putString`. It copies the bytes as before, then replaces any NUL with a blank. For full 8-byte segments I test the word with the usual has-zero-byte bit trick and return early when there is none, so ordinary text costs almost nothing; shorter segments are scanned byte by byte. Both the uncompressed loop and the code-253 path switch to it.

Progress: when the file needs no pass, the reader counts cases from the byte length and reports nothing along the way; when indexing, the caller hears a single `OnProgress(1.0)` after the fact. I report every tenth case in that branch instead, against the header's count when it is positive and against the counted cases otherwise, and drop the trailing 1.0 from the indexing block. With no cases the loop does not run, so there is no division by zero. Whether the compressed indexing pass reports its own progress still needs a look, since it loses that final 1.0 too.

Tests should pin down: an uncompressed numeric whose format cannot show it exactly yields one wide value with the right variable index and full text, and none when `KeepWideValues` is off; a compressed code whose table text is inexact takes the same route while exact codes come from the table; `WideValues()` is empty again on the next clean case; a string padded with NULs, in both 8-byte and shorter segments, reads as blanks; and an uncompressed file with a known case count produces progress calls at each tenth case.